Identification currently accepts a unit whose HID report lengths fit the 60-byte frames but are too short to carry every command whole. With such a unit, the tails of firmware blocks get cut off, or the ESC type block comes back partly as zeros, and nothing reports it. Such units should be refused at identification, before any exchange.

Right now identifyUnit reads the capabilities, stores outputReportByteLength and inputReportByteLength on the connection, and refuses the unit only when fitsReportFrame fails for either length. So a unit with, say, a 20-byte input report passes. The existing discovery test even records that the rest of the type block is left zero. The same silent loss hits the longest request, a block of maxBlockWords words after the four header bytes. I want a floor next to the frame check. For output that is the header plus maxBlockWords times four. For input it is the header plus the 40-byte ESC type block. I will define both as constants derived from the existing ones, not as literal numbers, so they follow maxBlockWords.

This sits in identifyUnit because the exchange layer should still zero-fill short replies rather than fail. Tests that exercise short lengths in the exchange (short replies, exact-length writes, a block longer than its report) can no longer get through identification. They need a helper that puts the unit straight into the connection. In the discovery test, the lengths just below each floor (43 and 20 for input, 59, 52 and 20 for output) should be refused. The shortest accepted pair, 60 and 44, should still bring the whole type block through.